The labelled timeline of states, a list of (label, CaseResult) pairs, is spelled out longhand in more than one place, including PhasageResult::etats and PhasingState::etats. The two declarations could drift apart. The type should be declared once and used consistently, so the phasing result and the phasing state plainly share one representation of the timeline.

Right now PhasageResult::etats is a bare std::vector<std::pair<std::string, CaseResult>> in timeline order. PhasingState in the other header repeats exactly the same spelling. Data probably moves from the state into the result, so the two need to stay in step. If one side changes, for example to a different label type or a richer entry, the other silently falls out of agreement. I plan to give the type one name, LabelledStates, in a shared header, phasing/shared_state.hpp, and include it in both headers. I prefer this to a local using alias in one of them, because neither header should have to depend on the other just for a typedef.

The alias has to be exactly the old vector of pairs. Then code that uses .first or .second, or that pushes back pairs, keeps compiling unchanged. I still need to check that shared_state.hpp includes <string>, <utility>, <vector> and whatever declares CaseResult, and that it creates no include cycle with the headers that already pull it in. Behaviour does not change, so a build plus the existing phasing tests should be enough. At most I would add a static_assert that the two etats members have the same type.